When the timeline runs past the frames a key can hold (±100000), keys go wrong on every track: transform, camera and light. Dragging a key far out lands it on the edge, and if another key is already there the two silently merge into one. The status names a frame the key never reached. Setting a key while the current frame is beyond the edge, by command or by double-click, overwrites whatever key sits on the edge. The drag should stop cleanly at the edge and refuse an occupied frame. Setting a key out of range should be refused with a clear message and change nothing, so no key data is lost.

Today `moveTimelineKey` clamps the requested frame only to the sanitized timeline's `frameStart` and `frameEnd`. The occupancy check with `timelineHasKeyAtFrame`, the status text and `currentFrame` all use that target. After the move, `sanitizeKeyTrack` clamps every key into ±100000 and folds two keys that end up on one frame into one. With `frameEnd` at 1000000, a drag to 600000 passes the occupancy test, the repair then puts the key on 100000, and if a key was already there one of them is lost. The message still says "moved to frame 600000". `selectKeyOnFrame` gets a separately clamped frame, which papers over the mismatch instead of removing it.

The fix for the drag is to clamp the target into the key range as well as the timeline, before the occupancy test. That way the frame being tested, the frame named in the message and the frame the repair keeps are all the same. I'd rather do that than detect the merge afterwards, because blocking up front reuses the existing "another key already uses frame" refusal and takes no undo entry. There is one odd case. If a timeline starts past the edge, say `frameStart` 200000, the key still goes to 100000. The current frame can't follow it there, so I clamp the current frame back into the timeline and pass that to `afterFrameMove`.

The set-key path in `setOrUpdateKeyframe` has the same root cause. A key added at a current frame of 500000 is clamped by the repair onto 100000 and overwrites the key there. Clamping here would be wrong too, because it would quietly update an unrelated key. So I refuse whenever the current frame differs from its clamp into the key range, with a status like "Refused: keys stay within frames ±100000". I also move the `sanitizeKeyTrack` call below that guard. As it stands, the repair runs before the frame is even read, and a refused set should leave the project byte-for-byte unchanged. A double-click on a track row probably goes through this same path: it scrubs the current frame with no history entry and should then hit the same refusal.

The bound is written as a literal pair `-100000, 100000` in several places: `commitKeyChange`, `applyKeyframeInspectorMetadata` and the drag's selection. I want one inline helper next to `sanitizeKeyTrack`, built on `kKeyFrameLimit`, so the edge can't drift between callers. The refusal text lives in a public function, so the status-line fit test can include it and the panel tests can compare against it without repeating the string.

On edge cases, a drag onto exactly 100000 when a key already sits there must be blocked, and so must a drag past it, since both clamp to the same frame. Setting a key exactly on 100000 is in range and should update the existing key normally, with one undo entry, cleared redo and the dirty flag set. The message in the drag has to use the clamped target, not the raw frame.

The tests should be parametrised over the three tracks. Each case supplies the object kind, the set function, the diamond row and value accessors. The drag test should cover three things. First, a drag that stops at 100000 takes exactly one undo entry. Second, a blocked drag leaves the stacks, the saved state and a pending redo untouched. Third, after undo, a timeline starting at 200000 still puts the key at 100000 while `currentFrame` stays at 200000. The set test should check that a refused set or double-click leaves keys, stacks and the project unchanged apart from the scrubbed current frame, and that setting on the edge itself still updates.